Placing a taxi order through TLOrderAPI's createTaxiOrderWithParamDataSuccessBlockAndRequestErrorBlock gives the caller no way to know whether the request was sent. When the device is offline it shows a toast and returns, and neither callback ever runs. A caller that waits for the answer, for example with a spinner or a pending state, can hang forever. Cancelling an order already reports whether its request went out. Taxi order creation should report the same way, so callers wait only when an answer will come, and the test suite should prove this both offline and online.

Right now createTaxiOrderWithParamDataSuccessBlockAndRequestErrorBlock returns void. It checks onlineOrToast() first: if that fails, it returns quietly after the toast, and otherwise it calls sendNode with a POST to AppServerPath::kOrderCreated. A caller cannot tell these two paths apart. In the offline path neither the success nor the failure block runs, so a caller waiting on either one waits forever. The cancel call, orderCancelWithOrderIDOnSuccessOnFailure, already solves this by returning whether the request went out, and an existing test holds it to that.

The plain fix follows the cancel's pattern. I return bool: false where the offline guard bails out, and true after sendNode is called. The header comment must say that neither callback runs when the result is false. I could add an extra "offline" callback, or call the failure block with a made-up error. Both would change what callers get in their error handling, and both would differ from how cancel behaves. A return value keeps the two calls alike and costs current callers nothing, because they can ignore it. Still, I should check the callers of the taxi-order call, since some probably want to use the new result.

The important guarantee is that no callback runs during the call itself. The answer always comes later through the loop, so the return value is known before any callback could fire. The test should pin this down: in the same turn as the call, the callback count is zero.

For the test, I generalise ACancelSaysWhetherItWentOut into one that loops over both calls, each wrapped as a function that takes a Record and returns bool. The taxi order uses tlvo::RequestParams::storedIdentity() as its parameters and collects results with nodesInto, which means including server/request_params.h. For each call, under both notReachable and reachable, the test checks three things: the return value equals "online"; nothing has been called yet; and online, some callback eventually arrives, while offline, after advancing 30, still nothing has. I drop the check that exactly one success arrives. The taxi order's success against the sandbox is not guaranteed, and what matters here is that an answer comes at all.